The Layer III Huffman decode loop is a hot spot when decoding MP3 audio. For every big-values pair and every count1 quadruple it branches on each sign bit, and it branches on linbits inside the pair loop as well. Sign bits are close to random, so these branches mispredict often. The bit reader also keeps a separate consumed-bit counter that it updates on every read and skip. We want the spectral decode to run faster, with bit-exact output and unchanged handling of part2_3_length overruns. Decoding speed directly affects playback and batch conversion throughput.

Today decodeLines decodes each big-values pair through decodeValue and splits the result into x and y. When linbits is set and a value is 15, it reads the escape bits. For each nonzero value it reads a sign bit and negates. It then looks up kPow43 by absolute value and negates again to store the float. The count1 loop has the same shape: four magnitude bits from the quad table, each followed by a conditional sign read, then a cast to float. Every sign is a data-dependent branch. The BitReader also increments consumed_ in skip, read, skipFilled and readFilled, so every bit operation pays for a counter update.

The cost comes from unpredictable branches on sign bits and on "is this value zero". My plan is to keep the magnitude as unsigned and get the sign bit without a branch. A BitReader primitive can return the top cached bit ANDed with a 0/1 "take" flag, shift the cache by that flag, and subtract the flag from cached_. The float is then built by bit-casting kPow43.v[x] and ORing the sign into bit 31. For count1, multiplying the 0/1 magnitude by 0x3F800000 gives 0.0f or 1.0f, and ORing the sign gives -1.0f. This works because a sign bit is only consumed when the value is nonzero, so the sign bit here is never set on a zero. The bitstream semantics stay the same as with the branchy version. std::bit_cast needs the bit header.

I am also splitting the linbits == 0 case into its own loop. Most tables have no escapes, and that path then has no escape checks at all. The escape path keeps its two `== 15` checks, which only fire on large values and are much more predictable than signs. I drop the `&& linbits` guard in that loop because linbits is nonzero there. Some tables could still be emitted with linbits 0 and values of 15, but those now go through the first loop and never try to read escapes, which matches the old behaviour. Both loops keep the overrun check after each pair: set overrun, advance line by 2, break.

In the BitReader, I remove consumed_ and derive position() as next_ * 8 minus cached_. For this to be correct, every load must advance next_ and count zero bytes past the end, so refill and fill probably need a look to confirm they count padding bytes that way. seek must use position() instead of consumed_, and reset no longer clears a counter. The fill budget is unchanged. The comment allows at most 19 + 2 * (13 + 1) bits per pair, and takeBitFilled consumes at most one bit per value, exactly as readFilled(1) did. It assumes the cache is left-aligned 64-bit, which the member comment states.

Edge cases: zero magnitudes must produce +0.0f and consume no bit. Escape values up to 15 + 2^13 - 1 must index kPow43 in range, as before. A count1 quadruple that crosses endBit must still be discarded before any store, and it is, because the position check comes before the stores. When position is read mid-stream, it must equal the old consumed count, including past the end of the buffer.

Tests should compare decoded spectra bit-for-bit with the current output across all big-values tables, with and without linbits. They should cover both count1 tables, frames that overrun part2_3_length inside big values and inside count1, and BitReader position() and seek() after reads that span refills and run past the data end.